The app's start-up is heavier than it needs to be. Qt's global thread pool starts one worker per core for painting, and each worker costs start-up time, a stack and a heap arena. Our pages only fill small areas, so we want far fewer painting threads, trimming start-up cost and memory.

Right now main() sets the application font and then goes on to time start-up with a QElapsedTimer. It never touches QThreadPool::globalInstance(), so the pool keeps its default limit of one thread per core. Qt's painter splits larger fills across that pool. Our pages fill small areas, so most of those threads give nothing back. Each one still costs start-up time, a stack and a malloc arena. This fits the related work that keeps the flite voice library closed until a word is spoken; both aim to keep the footprint small.

I'll call setMaxThreadCount(2) right after the font setup, before anything paints, and add a short comment explaining why. I keep two helpers rather than one so larger fills can still split a little. The cap matters beyond painting, because any other code that relies on the global pool will also be capped at two. Whatever else queues work there still needs a look to make sure it won't stall.